The game window cannot really be resized. Its size is picked once, from the screen, to keep the 80x50 grid's shape, and the text is never redrawn to suit a window the user has dragged to another size. Whatever the window's size, the text should be drawn sharp, in whole-pixel cells, with the grid centred. Both the TrueType and the built-in font should work this way.

Blinking text should not cost a full redraw on every phase flip. Accented letters typed on a Latin-1 keyboard, such as é, ñ or £, should reach the game as the matching code page 437 characters, not as the wrong glyphs.

Today the window's size comes from `fitted_window_size`. It returns the grid's own pixel size, for example 880x1050 for the TrueType font's 80x50 grid, when that fits inside 90 % of the screen. Otherwise it returns the largest rectangle of the same shape that does fit. After that the window and the glyphs are fixed. Blinking is decided for the frame as a whole: `frame_blinks` checks whether any cell has the blink flag and ink, leaving the cursor out on purpose. `key_from_char` pushes every byte it is not told to change as is. So a Latin-1 é (0xE9) reaches the game as code page 437 byte 0xE9, which is a different glyph.

For sizing, I want two small pure functions that I can test without a window. `cell_box` gives the most each cell may take in an area: the area divided by columns and rows, rounded down, and at least 1x1. `centred_grid` places the drawn grid in the window. It splits the spare space evenly and gives the odd pixel to the right and bottom. When the grid is larger than the window the spare space is negative, so the grid overhangs on both sides. For example, 1320x1575 gives 16x31 cells, a 1280x1550 grid, and an offset of 20,12. A 1x1 window still gets 1x1 cells, and the grid sits at -40,-25.

The fonts then need to produce glyphs that fit a given box. I could keep one bitmap and resample it for every size. The code already has FreeType rendering in `truetype_glyphs`, though, and resampled outline text is blurrier than text rendered at the right size. So a TrueType font re-renders at whatever pixel height fits the box, keeping its proportions. The test should prove this by matching the result byte for byte against a direct render at some height near 18 times the scale. The built-in bitmap font scales by whole multiples without smoothing, so a 20x40 box gives 18x36 with every pixel doubled. Below a whole multiple it stays at 9x18 when sampled, and with smoothing it fills 13x26 with shades. Either way the glyph must never be larger than the box. One rendering detail matters: character 196, the horizontal line, must keep a full inked row at every size so that a row of them joins up. I will check that across a spread of odd boxes, down to 1x1 and up to 125x200.

For blinking, redrawing the whole grid every phase is wasteful, especially on a software renderer. I will add `build_blink_geometry`, which redraws only the cells that blink. Each cell's background is drawn first, so the hidden phase leaves nothing behind, and the glyph follows only while the phase is visible. The window is not cleared. The function returns one `PixelRect` per row for each stretch of neighbouring blinking cells, so only those rectangles need presenting. Blank blinking cells stay out, as the existing rule says.

For keys, bytes from 128 up go through a reverse lookup of the upper half of the code page, `unicode_to_cp437_upper`. A character with no match is ignored rather than sent as a wrong byte. The edge cases are these: the no-break space maps to 255. ¶ is dropped because code page 437 has it only as the glyph of a control code, which the upper-half lookup does not cover. ¤ and ã are absent from the code page, so they are dropped too. The header comment on `key_from_char` should describe this behaviour.

The tests should pin down the placement cases with exact numbers, the glyph fit and the separator row, the TrueType re-render, and the built-in font's doubling and smoothing. The blink test should check the exact runs and the vertex counts for both phases, including that the hidden phase draws no glyphs. The Latin-1 key mappings need their own cases as well.